The "run a command and return Ok or the failure's code" logic is copied by hand into several places: MEC_SetModemPara and the local runOk helpers in the phonebook and SMS code. The UCS-2-hex number decoding is also duplicated, once for phonebook numbers and once for the SMS centre. Each piece should live in one shared place so the copies cannot drift apart.

Right now MEC_SetModemPara builds its AT+CGDCONT=1 command, calls lib().run(command), and returns mec::Ok or lib().failureCode(command, result). The two runOk helpers repeat those same lines. Query.h already holds queryAnswer for commands that carry a parsed answer, so a sibling inline queryOk(DeviceLibrary&, const AtCommand&) fits there. I add it and have MEC_SetModemPara and both runOk helpers call it. The command text, and which code comes back on success or failure, should stay as they are. This file then needs to include device/Query.h.

The same cleanup applies to numberText and centreText. Both are identical hex-to-UCS-2 decoders that fall back to the raw text unless the decoded result is diallable. They become messages::numberFromCard in MessageRecord, which now includes pdu/Hex.h, and the SMS file no longer needs GsmAlphabet.h or Hex.h. A test should pin numberFromCard down. "002B0038" should decode to "+8". A plain digit string whose length is a multiple of 4 should come back unchanged if decoding it does not give a diallable number. Strings shorter than 4 characters, or whose length is not a multiple of 4, should pass through unchanged.